The shell host has three gaps. A same-user process that keeps connecting to the resident copy's socket without sending anything can probably stall the host, so shell output stops and the installation check hangs. If the usual socket folder already exists and is not private to this user, the host gives up on the resident link, and a copy run inside the shell cannot find it. Quick resizes while the window is up, with the window closed among them, can leave parts of the window on the shell's screen. The host should stay responsive, fall back to a private folder with a visible warning, and repaint a clean shell screen.

As I understand it, the host today accepts a connection on the resident socket and serves that one client before it goes back to the pty. The old test server in the resident link tests polls only `listen_fd` and then calls `serve_resident_link`, which fits this reading. A client that connects and then says nothing holds that serving step, and the shell's output and every later check wait behind it. I want the host to wait on every descriptor the link owns: the listening socket plus a bounded set of clients. It should then serve whichever one is ready, so a silent peer costs a slot and never the loop. The resident link tests will poll through `resident_link_poll_fds` in the same way, so the unit tests and the host share one pattern.

Opening the link is the second problem. A `tolm` folder that is not this user's alone is refused outright, and then `TOLM_RESIDENT` points nowhere useful. Refusing is too strict, because anyone who could create that folder first could switch off the resident copy. Instead, the host should make a new private folder beside it and put the socket there, so `TOLM_RESIDENT` names the real path. It should also warn the user with the existing "is not a folder of this user alone" wording and remove the new folder when it closes. The unit cases cover a folder others can enter, a symlink to a private folder and a plain file. I would rather fall back than try to fix the folder's permissions, since the folder may belong to someone else and is not ours to change.

At the shell level, the warning has to stay on screen. I expect it just below "test host ready" at the very top, and not scrolled away or painted over by the shell. After `exit 5` and "host-ended-5", the only entry in the folder that starts with `tolm` should be the prepared `tolm` folder itself. That proves the private folder goes away with the host.

For the crowd test I first need the socket path, so a small helper waits until an entry appears under `folder / "tolm"`. A thread then makes non-blocking connects in a loop, keeps at most 20 open, drops the oldest one, and pauses about 5 ms between tries. Meanwhile the shell has to relay `echo still-$((6*7))` as "still-42". Once the crowd stops, the check must still report "resident j, others kept". The crowd has to hold more connections than the client limit, or the test would not exercise the case where every slot is full.

The resize race is separate but ships with these. With the window open, I resize to 81x24, then 1x1, press Escape, then resize to 250x90 and 120x40. After the pane reaches 120 columns, the screen must show "shell-42" and none of "TEST", "typed:" or "Esc closes". Somewhere in that sequence a resize handled after the window closes probably repaints from window state, or the last restore of the shell screen is lost. The fix is to repaint the shell screen from its own state after the final size settles.

The test file needs new headers: socket, stat and un for the raw client, plus atomic, deque, thread and vector. Other files move in the same change, including the resident link tests' `ResidentLink link{}` default and the link's poll-descriptor function. I still need to check that the host's main loop really uses that function and that `resident_client_capacity` is below the crowd size.